The wizard pages are wired up unevenly today. Each page is default-constructed and then handed a different piece of injection afterwards: the finish page and report page get shell services, while the summary and drive selection pages get settings dialogs. A page can therefore exist without its collaborators. Pages should receive everything they need, including whether the run is interactive or unattended, at construction, so they are complete from the start and easier to test.

Today FinishPage derives from ui::WizardPage. Its only constructor argument is a FreeSpaceQuery, it declares its own destructor, and it relies on a SetShellServices call after construction to fill shell_. Any caller that forgets that call leaves the page with empty ShellServices. The summary and drive selection pages have the same shape but use SettingsDialogs, so the two injection styles differ between pages. The plan is to move every page onto the pages-side WizardPage base. That base takes the page id and a RunMode, and each page takes a single Services bundle by value and moves it into services_. For FinishPage the id is kFinishPage, the mode defaults to RunMode::Interactive, and the FreeSpaceQuery comes last so the existing default QueryFreeSpace still works. I drop the explicit destructor and SetShellServices. The includes switch from page_services.h and ui/wizard_page.h to pages/services.h and pages/wizard_page.h, plus <utility> for std::move.

Other code also has to change. Whoever builds the wizard must pass Services and a mode into each page. Any out-of-line ~FinishPage definition probably has to go. Uses of shell_ inside the page become services_. Ids such as ui::kReportPage move to the pages namespace. In tests, a page should be built with services that fail on any call the test doesn't override, the way Recorders builds on UnexpectedServices. The tests should also pin that construction in each RunMode yields a usable page.